When a listing has a condition, the worker first finds page 1 in one pass over the table and then reads the table again to build the whole ordered list. That doubles the work before the count and the full list are known, and the user waits longer than needed. Page 1 should come out of the same pass that builds the whole list, and it should be handed over as soon as the table has been read, before the whole list is sorted. The ids and their order must match what the separate page-1 query gives today, and the whole list must not change.

Today RowIdsJob runs FirstRowIds for page 1 and then OrderedRowIds for the whole list, so a conditioned query goes over the table twice. IdsOfCondition already gathers the ids and the order-column values in one pass and sorts them in memory. So the first count ids can be taken from that gathered data with a partial sort, right after the read and before the full sort. OrderedRowIds gains an optional FirstRows argument, a count plus a callback, and RowIdsJob passes its own page-1 handler through it. A listing of every row stays on FirstRowIds followed by OrderedRowIds, because there the engine's sorter probably finds page 1 faster than all the values can be gathered. That split needs to be kept.

To cut page 1 from the gathered values I let SortPositions take a `first` bound and use std::partial_sort. It must give exactly the same order as the full sort, ties included. The comparator ends with position, and positions come from idx, which is in id order. So equal rows come out in the same order either way. A count larger than the row count is clamped, and a negative count becomes zero. When there are no order columns the positions are just cut to `first`. In IdsOfCondition I copy idx before the partial sort, so the full sort still starts from the whole list.

The tests need to check three things. The callback fires exactly once. The ids it gets equal the prefix of the whole list. And the list the call returns equals the list made without a FirstRows argument. I add a helper in this test file that calls OrderedRowIds with a FirstRows, counts the callback calls, and returns the handed-over ids together with the whole list.

In TimeAndTextColumns I check every k, both for a condition query and for the `ids` query. For that second query the callback path has to go through whatever OrderedRowIds does for ids, and it may be worth a look that it still calls ready exactly once there. FirstRowsOfMixedValues gets the same check across both directions, with and without a condition, using prefix and whole.